burnlet-flash programs without verifying unless the user asks for it with --verify. It can only write to the main flash area. Verification should happen by default, with a way to turn it off. Users also need to choose which flash edition they are writing to. The tool should share its flash defaults with the firmware update code, so the two cannot drift apart.

Today Options starts with verify false, so a plain run writes the image and never reads it back. The block size default is a local kDefaultBlockSize of 64. In the tool source, the target area is a fixed kMainFlashArea passed straight to Program. The tool is moving onto the firmware update engine, which erases, programs, verifies and restarts. It makes sense for the options to carry that engine's own kDefaultBlockSize and a FlashLayout, starting at kBootLoaderFlash, instead of keeping a second copy of these values here.

So verify becomes true by default. The usage line changes to --no-verify and gains an --edition NAME for picking the layout. The command-line parser still needs checking so it accepts these, rejects unknown edition names, and maps --no-verify onto verify. Tests should pin down that a bare invocation verifies, that --no-verify turns it off, and that an unknown edition is refused with the bad-input code.